Today the HTTP client closes its connection after every complete answer, so a run of requests to the same origin (HEAD checks especially) pays a new lookup, connect and TLS handshake each time. When keep-alive is enabled and the answer allows it, the connection should stay open and be reused by the next request to the same origin. Anything the server sends while the connection is idle must never be mistaken for part of a later answer.

In this file, SocketDataAvailable reads whatever arrives and, once an error status has been seen, closes the socket after that receive. ReceiveAvailable feeds the line reader and reports the bytes to FHops once any tunnel is done. Once a connection can be kept (FKeptKey set at the end of a complete answer), data arriving before the next request answers nothing. Feeding it to the header parser would corrupt the next hop, so while FKeptKey is non-empty I read one byte and, if anything was really there, close the socket so the connection is dropped and not reused. A zero-length read probably means a close or an error; that path needs a look so it does not raise a spurious request end.

The error-status close must also skip kept connections, because EndCompleteAnswer may already have kept the socket during the same receive. A reused connection sets FRetryOnClose, and the first real bytes of the answer must clear it, since after that a close is no longer a stale-connection failure that can be retried. Tests should cover idle server bytes dropping the kept socket, a 4xx over a kept connection leaving it open, and no retry once any answer byte has arrived.